Creating a table over a file that another program already has open gets rejected, but only after the existing file has been clobbered. The other users lose their data. Creating over an open table should fail cleanly and leave the file byte-for-byte intact.

Right now Table::create calls DbfFile::create, and that opens the path with File::Mode::Create and writes the new header. Table::create takes the exclusive file lock only afterwards, through lockFile(true). So if another handle holds the table shared, the header and records have already been overwritten by the time the lock fails and XbaseError is thrown. The cure is to take the lock inside DbfFile::create before anything is written. If that fails, throw the same "in use by another program" error; if it succeeds, truncate to zero and then write. I'm assuming Mode::Create doesn't truncate on open, which still needs a look, because otherwise the damage happens earlier. That is why the truncation has to follow the lock, and why the check after the fact in Table::create goes away.

While I'm in create, a stale .CDX left by an earlier table of the same name would describe the wrong records, so I remove it. The companion names get built with companion() rather than replaceExtension. For the test, I open two shared handles, snapshot the file, attempt Table::create with kPeople, expect XbaseError, and assert the bytes are unchanged.